The sift command test for devices, /proc and size limits hands /dev/full straight to the code under test as an output file. When the test runs as a user who can write /dev, a mistake could replace or damage a system device node. The test should use a full device it can write without that risk. If no such device exists, it should fail with a clear reason.

Right now the "full device" case in PosixOnly_DevicesProcAndSizeLimitsFail passes the literal "-o /dev/full" and expects "cannot write \"/dev/full\": No space left on device". If the command's save path ever did something like rename a temporary file over its target, a root run would act on the real /dev/full. I'll take the path from the shared testing::FullDevice(dir) helper. It prefers a node made in the temp folder and falls back to /dev/full only when /dev is not writable, so a user who can't harm it anyway is the only one who gets it. It returns empty otherwise.

The expected message now has to be built from whichever path comes back. I keep it in a std::string and pass c_str() into ExpectFailures. Unlike the options-file test, which simply skips, this case asserts the path is non-empty with a message. That way a silently missing case can't pass. The test should still pin down the exit code kExitFileFailed and the exact message text.